Turning a shape button today always turns it about the middle of its box, even when a rotation point has been set or the centre is not meant to be fixed. The rotation point has no effect on where a turned button ends up. Turning should happen about the rotation point, which defaults to the shape's top-left corner, and that point should stay put on the parent, even through many small steps. Turning about the centre should apply only when asked for. A fixed caption should turn with the shape and stay inside it. Without this, clock hands and similar pivoting controls cannot be built.

Right now FitControl treats every turn the same way. It takes the bounding box of the turned shape from RotatedBoxSize and places it so that the old control centre stays where it was. It keeps that centre in FTurnCentre, and reuses it while the geometry still matches FFittedGeometry, so rounding does not drift. FRotationPointX/Y and FRotationCenterFixed play no part in placement. SetRotationPoint only stores the point and calls SetNewKind. So a button with a rotation point still spins about its middle, and RotationCenterFixed changes nothing.

I want the turn to keep the rotation point in its place on the parent. With RotationCenterFixed the pivot is the box centre, because the turned shape is centred in its box. Otherwise the pivot is the rotation point in shape coordinates, mapped into the control through ShapeToControl for the given box and angle. So I split this into two pieces. PivotInControl(size, angle) gives the pivot inside a control. PivotOnParent gives the pivot on the parent before the turn. SetButtonAngle takes the pivot before changing FButtonAngle. After the change, FitControl places the new box so that the pivot lands on the same parent point. I keep the drift guard from the old code, but it now applies to the pivot. While geometry() still equals FFittedGeometry, the remembered FPivot is used instead of recomputing from the rounded position. A full turn in ten-degree steps must then come back to the exact starting geometry.

FitControl now takes an optional pivot. SetButtonSize passes the pivot only when the button is turned. A plain resize of an unturned button keeps its top-left, as it did before. SetRotationPoint must not move the button or redraw the shape. It only invalidates the remembered pivot, so the next turn works it out again from the new point. Switching RotationCenterFixed should also leave the geometry alone. That setter still needs a look to make sure it does not refit. FitControl now calls setGeometry only when the rectangle really differs, but it updates FFittedGeometry every time.

Since the default rotation point is now the shape's top-left corner and RotationCenterFixed defaults to false, existing tests that expect centre-keeping behaviour must opt in. These are the quarter-turn sizing test and the arrow spin test, which both get SetRotationCenterFixed(true). The gallery spinner already sets that flag. The new clock hand there is a real example of turning about the tail.

For the new tests I want a few exact cases. A 60x20 bar at (100,100), turned 900 about its top-left, should stand at (100,40,20,60) with its shape still touching (100,100). The same bar turned 1800 about (60,20) should move out to (160,120,60,20). For the spin test, a 61x41 button turns about (10,30) through 36 steps. At every step its WindowRegion must come within one pixel of the parent point (210,230), and at the end it must be back at angle 0 and the original geometry. After that, setting RotationCenterFixed must not move it, and a further turn must keep the box centre within half a pixel.

The caption needs checking too. With CaptionFixed, CaptionAngle follows the turn: 900, then -900 after a half turn. The white ink must read along the bar. A left-aligned caption should sit at the shape's left end, which is now at the bottom. It must lie inside WindowRegion and inside the bounds of CaptionInk. A free caption keeps angle 0 and reads horizontally. Whether the caption layout code already places the text in shape coordinates still needs a look.